The sentence-editor benchmark and the view layout benchmark each carry their own copy of the same steady-clock timing helper that averages microseconds per step. The duplication should go. Both benchmarks should time their steps with one shared helper, so their figures are measured the same way and a fix to the timing lands in both.

Today this benchmark defines a Clock alias for std::chrono::steady_clock and a MicrosecondsEach template in its anonymous namespace. The template runs step(i) for i from 0 to times − 1 and returns the elapsed microseconds divided by times. The layout benchmark has a word-for-word copy. The shared timing header already holds Seconds, built on steady_clock, so it is the natural home for MicrosecondsEach. There it spells out std::chrono::steady_clock directly, so it needs no Clock alias that could collide with a local one.

In this file I include BenchTiming.h and delete the local Clock alias and template. The call sites stay as they are, since the name, signature and per-step average do not change. The layout benchmark gets the same treatment. Nothing else here seems to use Clock, but I still need to check that, and also check that the <chrono> include is still needed. The test is that both benchmarks build against the one definition and report figures of the same kind as before.